When a dump ends partway through an optional parameter (its length octet or part of its value missing), the expansion shows that parameter padded out with zeros, as if those were real octets. It should instead report "Message ends before its contents", so no made-up bytes appear in the output.

WalkOptionalPart appends "000000" to N7HexText so that a body without its end-of-optional-parameters octet still stops, reading "00" as the code. For each parameter, RequireText then checks that the text reaches the end of the value. But that check runs against the padded text. So for "31 03 AB" the zeros count as value octets and the parameter gets decoded. For "31" alone, the missing length is read from the padding as zero. The padding is meant only as a terminator, and it must never stand in for a length or a value.

So I record the text size before the zeros are appended. The parameter bound is checked against that size, and n7::TextEnds is thrown when the value would run past it. Reading the code from the padding stays as it is, so a complete last parameter still ends cleanly at the zeros. I take the recorded size before the cut at 255. I still need to confirm the collected text is already capped at 255 before this point. Otherwise the recorded size could exceed what remains after the cut.

The tests should cover three cases. A length longer than the bytes that remain, a value one octet short, and a missing length octet should each end with the "Message ends" line and show no "Undecoded Optional Parameter". A complete "31 02 AB CD" should still be printed as its last line.